The two-process distant model test wraps the fault stream in a private subclass just to have a stream that reports no chunk-size preference. It also ends with a partial integrity check. That check skips the directory check, and on failure it shows only a fault count, not the fault text. I want the test to rely on the shared test helpers. I also want it to end with the same full directory, cross-block and lost-space check used elsewhere, with readable failure reports.

Today `Peer` builds on `TestFile<NoPreferenceStream>`. A `chunk` of 0 means "no preference", so it sets `noPreference` and still calls `SetDistant(true, 4096)`. The subclass's `Command` then answers `ZorStmCmdGetChunkSize` with 0 while changes are tracked per 4,096 bytes. Its comment explains why it exists: the fault stream tracks changes per chunk of its own size, so it cannot have none. I want `Peer` to be a plain `TestFile<>` that passes `chunk` straight to `SetDistant`, 0 included, and to drop the subclass. That only works if the shared fault stream itself accepts a chunk of 0. It would have to report no preference to the file while still tracking changes at some granularity. That still needs a look in the stream's code before I rely on it. The default of 4096 stays, so the non-zero variants should behave as before.

The closing check builds a `ZorVerif` and runs only `CheckCrossBlock` and `CheckLostSpace`, then compares `GetNbFault` to 0. A failure says nothing about what went wrong. The shared `CheckFaults` helper also runs `CheckDir` and returns the fault text, or a note when a check fails without a fault. So `EXPECT_EQ(CheckFaults(a.file), "")` is stricter and prints the report. The test must show that the chunk-0 variant still passes and that the final report is empty.